Daily swap on open positions never reaches the balance until a position is closed. So the balance, and the challenge figures read from it, lag behind the swap actually charged each day. The balance should move with each day's swap as it is charged. Deals should still show their swap, and nothing should be charged twice, including on partial closes.

Right now `broker_on_tick` adds each new day's swap only into `p.swap` and `swap_paid`. `broker_refresh_totals` counts that swap as floating. The balance gets it only when a close books the whole of `p.swap`, or in `broker_partial_close` the `share` of it. Equity comes out right, but balance-based figures miss the swap for as long as the position stays open. I am moving to booking swap into the balance at the moment it is charged.

The tick path adds `sum` to the balance. `accrue_position_swap` returns the amount it charges for days that had no tick, and the callers book it. Floating drops the swap term, because the balance now holds it. In the partial close, the balance must take `accrued` and not `share`. The share was already booked day by day, so only the days this close charges are new. `share` still sizes what the deal shows. The full close has the same fix.

A test should pin this down: hold a position across several days, partially close it, then close the rest. The balance should rise by each day's swap as it happens, and the total swap should be counted once. Days charged only at the close should still reach the balance. I should probably also check whether closing adds the accrued days to `swap_paid`.